The lossy JPEG, HEIC and AVIF path and the JPEG XL encoder each work out the embedded colour profile on their own from the pixels' colour space. The profile should be decided once, alongside the colour space, and every encoder should embed that same profile.

Today the lossy `encode` in NativeImageIOEncoder works out the profile itself. It calls `ColorProfile::embeddableICC(outputSpace(picture.colorSpace))` after preparing the picture. JXLEncoder's `setColour` calls `embeddableICC` on `rgba.colorSpace` separately. That is two derivations of one fact, and they can drift apart. I want RGBABuffer to carry an optional `iccProfile`, where none means sRGB, decided with `colorSpace`. `encode` then takes it as a parameter placed after `hasAlpha`, and `setColour` takes the optional bytes directly. I prefer this to having `encode` accept an RGBABuffer, because it already works on an `Image`.

Both encoders then drop their ColorProfile include. `encodeCandidate` passes `picture.rgba.iccProfile`. Whatever fills RGBABuffer still needs a look to make sure `iccProfile` gets set. Otherwise everything silently falls back to sRGB. Tests call `encode` directly, so they must supply `embeddableICC(source.colorSpace)`. KeepsTheSourceProfile should still confirm that the decoded profile matches the source.